The waterfall plot runs a full FFT for every slice, but it only ever draws the lower half of each spectrum. The transform still reorders all N values out of bit-reversed order and, for the scaled direction, multiplies every one of them by 1/N. Half of that work is thrown away on every slice. I want a way to get just the first few spectrum values without paying to reorder and scale the rest. Those values must be bit for bit the same as a full fft() would give, so the plot does not change.

Today fft() checks the size with acceptableSize and rebuilds the cached factors when the size or the direction sign changes. It then runs the butterfly stages, using the vector or the portable form. After that it calls reverseBitOrder over every pair in reversalPairs. Last, when direction <= 0, it scales all N values by inverseSize. The waterfall calls tools.transform, which is fft with direction -1, and then reads only binCount values in sliceMagnitudes. So the reordering and scaling of the upper values is wasted work.

I'll split fft() into two parts. The first part is a helper in the anonymous namespace that does the size check, the cache rebuild and the stages. It reports whether it ran and which form it picked, since fft() still needs that choice to decide between scaleVector and scalePortable. fft() then keeps its existing tail exactly as it is. The new fftLeading calls the same helper, so the stage output is the same bits in both paths. It does not permute data in place. Instead it gathers X(k) from position reversed(k, cachedStages). The table of reversed positions is cached on FourierTransform and built on the first call for each size.

For the scaled direction, I multiply re and im each by the same float inverseSize. That should match the products scalePortable forms. I'm assuming scaleVector also does a plain per-lane multiply; that still needs checking so the "bit for bit" promise holds on the vector path too. I rejected a partial in-place reversal because pairs reaching into the leading range would drag upper values around. A gather into a separate buffer is simpler.

Edge cases to handle:
- A negative pointCount, or a leading span longer than pointCount, returns without touching anything.
- A size that fft() refuses is caught by the helper's own check.
- When the size changes, positions.size() no longer equals pointCount, which forces a rebuild of the table.
- After the call, data is left in stage order and unscaled. The header has to say so plainly.

I also need to change several other things:
- Declare `reversed` in fft_detail.
- Add the `reversedPositions` field to FourierTransform.
- Add the fftLeading declaration.
- Give the plot tools an optional leadingTransform.
- Rework the waterfall into sliceSpectrum, which falls back to the full transform when no leading transform is set, plus sliceMagnitudes taking a spectrum pointer.

The spectrum pointer keeps the 1-based convention by pointing one element before the start. The leading buffer lives on the plot so it is not reallocated for every slice.

Tests should compare fftLeading against fft on the same input and require exact equality. They should cover:
- both directions;
- allowVector set and cleared;
- several sizes, including ones below 8;
- leading sizes of 0, part of N, and all of N;
- a size change between calls, to show the cached position table gets rebuilt;
- refused sizes and an oversize leading span, which must leave data untouched.